When parameterized tests run, the listings and failure messages show parameters such as the plugin-edit delivery mode, the rendering layout and the sparse-host feature set as raw byte dumps, not readable names. That makes it hard to tell which case ran or failed. The listings should name each case (for example "reentrant" or "deferred", or the layout's or feature set's own name).

Today `Rendering`, `PluginEdits` and `SparseHosts` are parameterized on `Layout`, `PluginEditDelivery` and `Features`. GoogleTest has no printer for these types, so it falls back to dumping their bytes in test output. `PluginEdits` is also instantiated without a name generator, so its cases get numeric suffixes. The fix is a `PrintTo` overload for each type, found by argument-dependent lookup. For the enum this means placing it in `zevuva::ofxhost`, the enum's namespace, and not in the file's anonymous namespace. `Layout` and `Features` each carry a `name` field that is already there, so their printers just stream it.

I could write a custom `operator<<` instead, but that would leak test-only formatting into the library. `PrintTo` stays local to the tests. For `PluginEdits` I also pass a name generator that reuses `PrintToString`, so the case names become readable too. The enum printer maps Reentrant to "reentrant" and everything else to "deferred", which is fine while there are only two values, but it would mislabel a third one. A test-list run should show readable names. The same gap is probably present for `Pfad` and `Context` in sibling test files.